Several modules each carry their own small helpers for "is this club index valid" and "what day is today". The market namespace wraps the game's own checks, the management code borrows those wrappers, and other modules define private copies with slightly different rules for dates outside the calendar. Nobody can be sure which notion of "today" a given module uses, and the copies can drift apart. The management code should use the game object's own club check and current day directly, with no borrowing from the market code, so that there is one definition of each across the codebase.

Right now the management code pulls in mercado::ClubeValido and mercado::Hoje through using-declarations. Those two functions are thin forwarders in the market namespace: ClubeValido(jogo, c) returns jogo.TimeValido(c), and Hoje(jogo) returns jogo.Hoje(). So ClubeNoLugar, MarcarPaisesComHumano, Contratar, Deixar, MotivoDaDemissao, DemitirHumano, OfertasEmpregados, AceitarConvite and NovoContrato all reach the game's own methods through another module's namespace. The only reason management depends on the market code for these is those wrappers.

The wider problem is duplication. Besides the market forwarders, the season-cycle module has a private Hoje that returns 0.0 when dataatual is outside 1..kDatasPorTemporada, plus its own bounds-check ClubeValido. The aging and retirement module has yet another Hoje that falls back to the first calendar date, and another ClubeValido. Three notions of "today" under one name is a trap, so I want every caller on Jogo::TimeValido and Jogo::Hoje. Where a module really needs a different rule, it should get a name that says so.

For this file the change is mechanical. I drop the two using-declarations and call jogo.TimeValido(x) and jogo.Hoje() wherever the wrappers were used. Because the wrappers only forwarded, behaviour here stays exactly the same: every guard keeps its negation and its place in the short-circuit chain. That matters in AceitarConvite, where the club check is tested before jogo.times[clube].humano is read, and the check on the former club, velho, still decides whether Deixar and the re-hire of antigo run. NovoContrato still sets a contract of 10 to 39 weeks from today, since Aleatorio(30) is unchanged. TecnicoValido stays as it is. The cycle module already calls jogo.TecnicoValido, so unifying coaches too is possible, but that is a separate step.

The alternative the code suggests is keeping the mercado wrappers as the shared home and pointing the other modules at them. I reject that. A forwarder adds a name without adding meaning, and it ties unrelated modules to the market namespace just to read a club index. Jogo already owns the data and the check, so it is the natural single source.

Everything else has to move together. The market namespace loses its two forwarders, and its own callers (Recontar, EscaladoHoje, MultaRescisoria, Transferir) switch to the Jogo methods, as do the autopilot helpers. In the aging module, the local Hoje's fallback to the first calendar date differs from whatever Jogo::Hoje does, so I keep it but rename it DiaDaTemporada rather than silently swap behaviour. The cycle module's local Hoje returned 0.0 out of range, and replacing it with jogo.Hoje() could change what TemJogoHoje and DataSemJogos see before the first date. That still needs a look at how Jogo::Hoje handles an out-of-range dataatual. I also need to check that no other file includes the management code expecting those mercado names.

Tests should pin down that ClubeNoLugar returns -1 for an out-of-range division or place and for an invalid club in the ordering. Contratar, Deixar and DemitirHumano should do nothing on a negative or too-large club index. AceitarConvite should refuse a human-run target club and should handle a coach with no valid previous club. A new contract should land between 70 and 273 days after jogo.Hoje(). In the cycle module, the first date of a season should still report matches correctly.